The jumper tables read a CPU block setting straight from the board layout object. So the tables cannot be used or tested without pulling in the whole board. The settings panel is also tied to the main window class.

I want the jumper code to work from the pin colours alone. The names should say what they hold: one documented setting per CPU block group, and the power/SDRAM tables as their own unit. The existing table tests must keep proving the same things through the new entry points:
- reading the board back finds the right entries
- writing settings by meaning matches the CPU procedure

Today `readCpuBlocks` takes a `Board` directly. The header for the documented settings forward-declares `Board` so it can do that. The three documented settings (bus clock, multiplier, voltage) travel together as `CpuMeanings`, and their declarations are split across `blockmeanings.h` and `meaningsetting.h`. `boardjumpertables.h` holds the tables that are not CPU tables. The settings panel reaches back into `MainWindow` for the board and for `setPins`. That coupling keeps the jumper layer from standing on its own.

I am moving the setting types and their fills into one header, `cpusettings.h`. The grouped struct becomes `CpuSettings`. `settingFills` and `cpuPinFills` are declared beside it, so that header needs `blockfills.h` and no longer knows about `Board`. `readCpuBlocks` will take pin colours, and callers will turn a board into colours through `pinColorsOf`.

I could have kept a `Board` overload next to the new one. I am not doing that, because it would keep the dependency I am trying to remove. An explicit conversion at each call site is clearer.

The panel gets the same treatment. It will take a plain parent widget, a const board and a failure report. A choice becomes a `pinsChosen` signal instead of a call into the window. `runGuarded` now takes the report explicitly, in the panel and in `MainWindow` alike.

In this test file the work is mechanical. The includes of `blockmeanings.h` and `meaningsetting.h` both resolve to `cpusettings.h`, so it ends up listed twice. Under `#pragma once` that is harmless. `boardjumpertables.h` becomes `powersdramtables.h`. Each `readCpuBlocks(board)` becomes `readCpuBlocks(pinColorsOf(board))`, and the `CpuMeanings` literal becomes `CpuSettings` with the same three fields in the same order.

The assertions stay as they are, and that is the point: they must still hold through the new path. For every entry, reading the filled board back gives the row's jp7–jp9, jp4–jp6 and A–D. Row 18 matches entries 17 and 20, and row 21 matches only entry 21. A board with `V3JP7` and `d2jp3` forced on reads those blocks as unset, keeps the second bus-clock position as P12, and matches no entry.

The meaning-based write must still produce the same fills as selecting the entry through the procedure. That covers `cpuPinFills(const CpuSettings&)` in its new home.

Two things need checking while I am here. `pinColorsOf` must return colours for exactly the pins `readCpuBlocks` looks up. Any other caller of the old headers elsewhere in the project will also need the same renames.